The Options dialog's Metadata tab has no way to choose what the written files' tags carry. Users want to decide there whether the cover is embedded in each file, whether ReplayGain values are written, and which ID3v2 version is used (2.4 or 2.3 for old players). Only "OK" should save these choices.

Today the Metadata tab covers where titles and covers come from: the lookup and cover-art servers, the CD-Text switch and the CDDB e-mail, all loaded from the metadata record in LoadMetadata and written back in StoreMetadata on "OK". The record probably already has, or will get, EmbedCover, ReplayGain and Id3v2Version. The dialog has no controls for them, so they can only be set by editing the settings file by hand. I am adding a "Tags" group to the Metadata tab instead of a ninth tab. It holds two check boxes and a version list, and it belongs with the other metadata choices. The header's class comment needs updating to match, and the dialog gets three new member pointers.

For the version list I map list positions to the values 4 and 3. This way a stored value that is neither falls back to index 0, which is 2.4. That is the edge case. Any value other than 3 shows as 2.4, and "OK" stores it as 4. The existing test should pin this down. It should also pin down the new fields' defaults, custom values read from the file, values stored on "OK", and nothing stored on "Cancel". Its printer needs the new fields so that failures can be read.